The month form takes its grid background off PicCal in two places, dropBackground and ResetForBlankDocument, each with the same three steps written out. That copy invites drift. Each should keep its current behaviour while the clearing lives in one place.

Today dropBackground marks backgroundPending_ true. It returns early when PicCal holds no surface and its picture is empty. Otherwise it turns auto-redraw off, sets an empty picture and calls Cls. ResetForBlankDocument runs the same three calls after setting backgroundPending_ false. The steps are identical. Only what happens around them differs: the pending flag and the early-return guard.

I'll move the three calls into a private clearGrid on FrmMonthModele and declare it in the header next to dropBackground, with a short comment. I'm keeping the guard and the flag handling in the callers and out of clearGrid. The reset path must clear unconditionally, and it sets the flag the other way. Putting the guard inside would quietly change what the reset does.

A test should check two things. After a reset, PicCal has an empty picture and auto-redraw is off. dropBackground on a grid with no surface and no picture still only sets the pending flag.